The AVX2 lane of the encoding detector has to give exactly what the plain step-by-step detector gives. It probably does not always do so when a character sits at a block's edge, or when the state carried from one block to the next matters. The detector should agree at every place in a block, and it should never read past the bytes a caller guarantees.

Today the wide lane takes 64 positions per block. The guard in Detect only enters it while i + 65 <= count, which lets a block's bytes reach count + 1. The lane is being reworked to take 62 positions per block while still reading 64 bytes from the block's first position. That gives each block two bytes of lookahead, probably so a character starting near the end of a block can be judged inside that block rather than through carried state. The header is to define WideBlockBytes as the number of bytes a block reads and to state the bound as from + WideBlockBytes - 1 <= count.

I want the guard in Detect to use that constant instead of a hard-coded 65. Then the caller and the lane cannot drift apart again when the block size changes. A looser guard only means less of the last short stretch goes to the narrower lanes. The file's opening comment should name 62 positions, and the comment on the wide parameter should no longer name a fixed width. Tests should place a multi-byte character at every offset around block boundaries, with a quiet stretch and another character after it, and check the result against the literal detector, tied counts included. They should also check that progress calls still come in order and at the expected spacing, with the wide lane on and off.